The drawtext tests check escaping twice: once for the overlay text and again, in a separate data-driven test with its own short list of awkward names, for the font file's name. Both pass through the same escaping, so the two lists can drift apart, and the font file never meets most of the strings the text test uses. I want one test in which every awkward string is checked both as text and as part of the font file's name, with less duplication in the suite.

At present textReadBackLiterally builds the filter from textSettings(text), checks the graph's start and end, and checks that the expanded text option reads back as the input, that fontsize and y are intact, and that there are six options. A second test, fontFileReadBackLiterally, sets fontFile to names with a quote, colon, backslash, percent, double quote or trailing blank. It keeps the text at "x" and checks that fontfile reads back as fontFolder plus the name. That is two data tables for one escaping path, and the font table is a smaller, separate list.

I'll fold the font check into the text test: set s.fontFile to text plus ".ttf" and compare the fontfile option, unexpanded, with s.fontFolder + s.fontFile. The text value still goes through expand() and the font file's does not, probably because only the text option is subject to drawtext's own expansion. A comment will say the font file goes through the same escaping. Then I can drop the separate test and its table. The cases it held, a quote, colon, backslash, percent, double quote and trailing blank, should be covered by the text test's rows, and I still need to confirm that they are. The ".ttf" suffix means a trailing blank in the text no longer sits at the end of the file name. If that case matters, the text rows need one that keeps it meaningful. I should also check that build() never opens or validates the font path, because then an odd name would change r.status.

The option count of six and the fontsize and y checks stay as they are, so a name that breaks the option list still fails the test. This matches the wider tidying in the other tests, which fold near-identical tests together.